When the notes are past what the reading process allows, the view shows nothing. This happens when the parser's tree outgrows its memory or the parse runs past its time. Thousands of paragraphs, a megabyte of table rows, tens of thousands of list items, or text behind thousands of nested tags all leave the view empty.

Such notes should instead show their start, with lists still as lists, or at least their text. Blocks nested past the depth bound should not run together. Runs of combining characters and floods of line ends should not stall the layout. The window should never accept markup that Qt's importer crashes on or spends minutes over.

Today a parse past its bounds is cut off. When gumbo's allocations exceed NotesMarkup::kParseMemory, the allocator hands back nullptr and the process exits with NoteLimits::kExitOverMemory. A parse that never allocates, such as 40,000 nested <b> before 800 K of text, runs until the system's processor-time limit kills it. The tests pin this behaviour: the child ends with a CrashExit past its time and exits normally with kExitOverMemory past its memory, and in both cases read.markup is empty. Only the check that 2,000 "<p>x" still reads shows that short notes pass. That behaviour is exactly what I want to replace, because the user sees nothing at all.

The fix is to leave the parse by a jump back to its start in both cases. Memory already unwinds this way through the jmp_buf in Allocations. For time I add a signal that does the same through a sigjmp_buf, guarded so the parse is never left while inside the heap. Once back at the start, notes that did not fit are parsed again from a shorter start, halved each time. Below a floor, or when time ran out, they are read as plain text. I prefer this to raising the bounds, which only moves the cliff, and to showing a fixed message, which throws away notes that mostly parse.

The time test becomes aParsePastItsTimeShowsTheText. Its first line must be "Notes start" and the next must begin with x's. At least half of NotesMarkup::kBounds.characters must show, and the child must now exit normally with code 0 within kNotesReadMs. A data-driven test covers the other shapes: paragraphs, table rows, list items, and 10,000 or 100,000 <b> before about 700 KiB of words. Each must show "Notes start" and then the expected first lines. Lists must keep their textList, so the reparse keeps elements and does not flatten them.

A reparse could still hold a huge tree in memory, so I measure it. I fork and exec the reader with stdin on a pipe2 with O_CLOEXEC and stdout on /dev/null, then take ru_maxrss from wait4. For 250,000 paragraphs the peak must stay under 48 MiB above that for short notes. QProcess gives me no rusage, which is why I do it by hand.

The markup has its own edge cases. Past the depth bound, elements add only their text, so nested divs, deep cells, quotes, lists, br, hr and headings run together. Each block must still start its own line. Long clusters of marks, joiners, virama sequences, Hangul jamo, emoji modifiers and tags must be cut after 32 on one character, with the text after them still shown. Line ends that Qt turns into blocks or lines must count against the block bound, within a few blocks of slack. That covers U+2029 and U+2028 in pre, <br>, U+2029 in plain text, and the frame markers U+FDD0 and U+FDD1, which show as nothing. The split parts of a long paragraph must have zero top and bottom margins so no gap appears between them.

On the window side, NotesAnswer::decode has to refuse markup past the importer's bounds, because the reading process is not the last guard. The test gives each bound and one step past it: depth through kDeepestMarkup, with inline elements included. Blocks through kMostBlocks, with br, hr, U+2028, U+2029, U+FDD0 and pre newlines counting and pictures and emphasis not. Block length through kLongestBlock, with an entity counting as one character. It also covers nested tables, unmatched closers and a tag that never ends.